Importing an address file drops the groups it holds. The import row marks a group but keeps only its name and comment, so who belongs to which group is lost. Imports should keep group membership: vCard groups, LDIF groupOfNames, mutt aliases, and Google, Outlook and Thunderbird labels or categories. Without it, users must rebuild their lists by hand.

Today ImportRow carries a `group` flag whose comment says the library cannot make one. The readers can spot a group, but they have nowhere to put its members, and a plain row has nowhere to record which key the groups use to name it. Formats name members in different ways. vCard uses UID or mailto, LDIF uses DNs, mutt uses alias names, and Google's, Outlook's and Thunderbird's CSVs use label columns. So I am adding three fields to the row: `key` for how this row is referenced, `members` as keys kept in file order, and `labels` for the CSV group names. The readers fill these in, for example the vCard reader sets the key from UID and adds each MEMBER. A separate step then resolves the keys. Keeping raw keys, rather than resolving them while reading, lets a member be named before its card appears.

Keys have to be compared after normalising. UIDs differ in case and may or may not carry urn:uuid:, and DNs differ in spacing and case or arrive in base64. Tests should pin down nested groups, members that are missing, duplicates, mutt's bare addresses, and Google's own labels being left out.